Losing the window's focus currently lifts every held touch, whether the music is playing or not. With the music off, a focus change should change no touch. A finger on the screen should stay held, and so should the mouse while its button is really down. There is one exception. If the mouse button is let go outside the window while the window has no focus, that release never reaches the game, and the touch would stay stuck. That lost release must still end the mouse's touch. The desktop window test needs to pin all of this down against a real X server.

Today, on window inactive, the navigator handler calls the music's focus hook with false and then clears both `mainLoop.used1` and `mainLoop.used2` unconditionally. The desktop test relies on that. It puts a finger and the mouse down, pushes a focus loss, and expects both touches gone. The new rule is that touches are forgotten only when the hook reports that the music reacted, which is with the music on. So the existing finger paragraph still holds as written, but only because the music is on by default. Its comment should say so: losing the focus with the music on lifts them.

The music-off half needs its own scenario. I put it in a helper that runs right after the existing focus checks, while the window is still open. The helper turns the music off through `Preferences::getInstance()->setMusicEnabled(false)` and gains the focus. It pushes a finger with id 3 and then a mouse button down, and runs a frame. It asserts that both slots are in use and that `id2` is 0, the mouse. Then it loses the focus and runs a frame. The finger must stay held.

The mouse case is subtler. A pushed `SDL_MOUSEBUTTONDOWN` never moves the X server's button, so the real button is up. That is exactly the state after a release went to another window. The back end's check after each round of events should therefore find the button up and report the release. So the test expects `used2` false right after the focus loss. This is a cheap, always-available check of the lost-release path.

To show that a button held for real is not dropped, I need the server's button actually pressed. Pushed events can't do that, so I use the XTest extension's fake button event. I load `libX11` and `libXtst` with `dlopen`, so the test binary gains no link dependency. Where either library or any symbol is missing, that part is skipped with a printed note instead of failing. With a display open, I gain the focus, warp the pointer to (640, 400), which is meant to be inside the window, and press the left button. I wait until the mouse's touch (id 0) is held. Then I lose the focus, run a few frames, and expect the touch still held.

Next I release the button and pull the resulting `SDL_MOUSEBUTTONUP` out of the queue with `SDL_PeepEvents` before any frame sees it. That mimics another window taking the release. I then check that the touch becomes released anyway, which the back end can only learn from the global mouse state. The waits are bounded: 300 frames for the touch state, and 300 polls about 10 ms apart for the event. A missing event fails the assertion instead of hanging.

Cleanup matters because the rest of `OpensDrawsTakesInputAndCloses` continues on the same loop. I lift the finger, gain the focus, run a frame, and expect no touch held. Then I switch the music back on so later checks see the default. In the back end, `focused` has to reset to true when the window closes, and the last mouse position has to be kept so the release lands where the touch was. The navigator hook's new bool return probably needs a look in every place that sets it.